A reflected entity tells users only where it was when its last state arrived, not where it is now. Weapons aim at and detonate on that stale location, so they pick the wrong nearest target and miss a moving or turning one. Receivers should place remote entities by dead-reckoning their last reported state over the time since it arrived.

Right now the dead-reckoning code lives in tsutil and includes the entity state repository header, because OxKinematicState::of builds a kinematic state from that repository. The algorithm enum OxDeadReckonTypes is declared in the repository's base header. So the repository cannot itself dead-reckon: that would make the two headers include each other. I want the repository to give its location after dt seconds, so I am moving dead reckoning down into ts. The enum goes there along with OxKinematicState and OxDeadReckonLocation, which need only ts/vector.h. The base repository then includes ts/deadReckoning.h. I am replacing the static OxKinematicState::of with a kinematicState() member that packs location, velocity, acceleration, orientation and angular velocity. I am also adding locationAfter(dt), which passes myAlgorithm to OxDeadReckonLocation.

Every caller has to follow. OxEntityUpdateRule switches to state.kinematicState(). The object publisher header loses its tsutil/deadReckoning.h include and should include the repository header instead. OxReflectedEntity gets a location() that dead-reckons from lastHeard() to OxSteadySeconds(). Received time is steady-clock time, so it has to use the same clock. A test should check that a target reported 1.5 s earlier, turning under RVW, is picked as the nearer target now. It should also check that the detonation lands within a few metres of the target's current position on its circle and well away from the reported start.